Under Wine, in a prefix without a Z: drive, the desktop and documents folders link to the Unix home folder, which no drive letter reaches. The setup treats such places as having no real path. The desktop shortcut is reported as not made and never removed, and an install folder that leads there is not checked against the protected folders. Setup should recognise these places and refuse them as it refuses the same folders on a drive.

Today `CheckFolderOnDisk` runs `CheckInstallFolder` on the text, then takes `OnDiskFormOf`. It returns kOk for anything that is not a drive path, on the assumption that it is a share. The final path also comes through `DosPathOf` in the Windows access code, which only accepts the "\\?\C:\" and UNC forms (under either "\\?\" or "\??\"), so Wine's "\\?\unix\..." form comes back empty. I am moving that parsing into a shared `FinalPathFromText` that keeps the unix form, with `IsOutsideDrives` to tell it apart. Once that form comes through, `CheckFolderOnDisk` would wave it through as if it were a share, so it needs its own branch before the share test.

The branch compares the folder against `WithOnDiskForms(fs, list)`, because the protected folders' on-disk forms are Unix paths too. I cannot reuse `CheckInstallFolder`, since its name and drive checks would reject the "\\?\unix" text. So I am splitting its protected-folder comparison out as `IsProtectedFolder`. The tests should pin down the trailing-backslash trim, the root "\\?\unix", that "\\?\unixhome" is not treated as outside, and a folder linked into a protected Unix place.